The parameterised season-export tests, like the outlook tests, are reported under gtest's default index names (Sites/SeasonExportTest.Writes/0, /1 …). A failure gives no hint which site case broke, and filtering to one case means counting rows. Each row should be reported under a readable name taken from the case itself.

SeasonExportTest is instantiated from kCases with no name generator, so gtest numbers the rows. The read-fault tests already build names inline: they keep only the alphanumeric characters of row.param.name. That code now lives in a shared support header, RowNames.h, which also provides ByGuards(), a generator that names a row by its guards. The outlook tests switch to ByGuards() as well, so this file should follow the same pattern rather than copy the lambda again. I probably should confirm that ByGuards() works with this file's case struct, for example that it reads a field the struct actually has.

The change is small: include support/RowNames.h and pass ByGuards() as the fourth argument to INSTANTIATE_TEST_SUITE_P. One edge case to check: gtest rejects names that are empty, repeated, or contain characters it does not allow. So every row in kCases has to produce a distinct, non-empty alphanumeric name, or instantiation fails. That makes the existing suite its own test. No new test is needed beyond seeing the rows listed under their new names.